Scans can offer as junk what lies inside another volume's Trash, meaning a ".Trash-<uid>" or shared ".Trash" folder on a disk or stick. Those items have already been trashed, and no scan should propose them. The user's own "~/.Trash" must still be handled as their Trash.

Today isDenied only checks whether the canonical path is exactly in lists().deniedExact. That list names fixed places such as the XDG Trash under the data folder. A Trash at the top of a mounted volume can live at any mount point, so an exact list can never catch it, and everything inside it gets scanned like ordinary files. I'll make the check structural instead. If any component of the path is ".Trash", or is ".Trash-" followed only by digits, the path is treated as denied. The length check needs the name to be longer than 7 characters, so a bare ".Trash-" does not match.

The macOS-style "~/.Trash" under lists().home is the one exception. It is the user's own Trash and is emptied through the Trash path, so I test isInsidePath against it first and return false. A ".Trash-abc" name should not be denied. A test should cover a path under a mount's .Trash-1000 and under a shared .Trash, and check that ~/.Trash stays allowed.